The random draw of a free board square and the random draw of an unused digit are two hand-copied versions of the same loop. Each first gives up with nothing when every candidate is taken, and otherwise redraws until it hits a free one. Any future fix to this guard or to the redraw has to be made twice, and the two can drift apart. I want one shared piece of logic behind both draws, with their behaviour unchanged.

Today drawFreeSquare and drawDigit have the same body, and only the range differs: kSquares for one and kDigits for the other. Each scans candidates from 0 up to that count, asking its callback whether each one is taken or used. If none is free, it returns an empty optional without consuming any randomness. Otherwise it loops on scaled(random, count) until the callback reports a free value. The early scan is what keeps the loop from spinning forever on a full board or an exhausted digit set, and having that guard written in two places is the real risk.

I'll move the body into one helper that takes the count and the predicate, and keep it in an anonymous namespace so it stays internal. The two public functions then become one-line forwards, so their signatures and callers don't change. I'm not going to make the helper a template over the predicate; both callers already pass a std::function, so there's nothing to gain from one. Behaviour must stay the same, including the random sequence. The helper makes the same scaled calls in the same order, so a seeded RandomSource should give identical draws. Tests should pin down three things: an empty result with no random draw when every candidate is used, only unused values being returned, and unchanged output for a fixed seed.